Edits that the editor makes on the user's behalf currently behave like typing as far as edit notices are concerned. Accepting a completion, inserting the generated code from the main window, and trimming trailing blanks from edited lines should all change the text without raising the notices meant for the user's own edits. Separately, every editor builds its completion pop-up as soon as completion is attached, even if the pop-up is never shown. The pop-up should only exist once completion actually opens, and every other path should keep working when it has never been made.

Right now the `Completion` constructor creates a `CompletionPopup` on the spot and connects its `activated` signal to `complete`. Everything else assumes that pointer is valid. `handleKeyPress`, `handleKeyWhileOpen`, `handleInputMethod`, `typeWhileOpen` and `complete` all test `m_popup->isVisible()`, and `close` calls `m_popup->hide()` without checking. The public `popup()` accessor just returns the member. Every editor therefore carries a pop-up widget from the start, even one where completion never opens.

I want the pop-up made on first use. `popup()` becomes the one place that creates it and wires up `activated`, so it can no longer be const, and the header changes with it. `m_popup` starts as nullptr. A private `isOpen()` returns true only when the pointer exists and the pop-up is visible, and it replaces every visibility check. That keeps the null test in one spot rather than scattered across the key and input-method handlers. `close` gets its own null guard, because it runs before any pop-up exists: `open` calls it when there are no rows. In `open`, going through `popup()->setRows` guarantees the member is set before the following `m_popup->show()` and `raise()`. In `complete`, the early `isOpen()` return means the later `m_popup->selectedRow()` only runs once the pop-up exists. Outside code that reads `popup()` will now create the pop-up as a side effect. That seems acceptable, but those callers still need a look.

The second problem is the edit notices. Inserting a completion already runs inside a `UserEditScope`, which groups the edit for undo. It is still the program changing the text, though, so I add a quiet scope from the edit-notices header right after it. That scope probably keeps notices from firing for edits made inside it. The same scope goes around `insertOverSelection` in `MainWindow::insertCode`.

In `TrailingBlanks::trimLeftLines`, the quiet scope wraps only the marker loop that trims lines and deletes the `kEditedMarker` markers. I put it in its own block so it ends before `m_trimming` is reset. I would rather mark the few places where the program writes text than teach the notice code to guess who made an edit. The notice code has no reliable way to tell, and any missed case would show up as a spurious notice.

Tests should pin down several things:
- A freshly attached `Completion` handles key presses, input-method events and `close` without having built a pop-up.
- The pop-up appears only once completion opens with at least one row.
- When there are no rows, it is still never created.
- Accepting a completion, inserting the code and trimming trailing blanks each change the text without producing an edit notice.
- Ordinary typing still produces the notice as before.